The main AD9854 window class still carries the serial device choice and the remote control (SCPI over TCP) group of the Config tab itself, including their widgets, handlers and the server pointer. It is too big and hard to follow. Each of these parts should live in a class of its own, the way the sweep, keys, presets and hints parts already do, with no change in behaviour.

Today TfrmAD9854 builds the device line and serial port list in BuildPortChoice and the remote group in BuildRemoteConfig. It owns lbComDevice, cbSerialPorts, btnRefreshPorts, gbRemote, chkRemote, edRemotePort and the other related widgets as members, plus remote_. FormShow calls ShowComDevice and StartRemote. I am following the existing pattern of SweepPanel, Keys, Presets and Hints. That means a TPortChoice and a TRemotePanel, each built from the window reference in BuildConfigTab and held as public pointers. FormShow then calls PortChoice->ShowComDevice() and RemotePanel->Start(). The header drops the moved members, the handlers, FillSerialPorts, SelectListedDevice and the Remote() accessor.

Other code has to change too. THints now reaches the widgets through w.PortChoice-> and w.RemotePanel->, so the panels must exist before SetHints runs. Anyone who used Remote() needs a look, and so does ConnectPortChoice, which stays in the window. Order matters: both panels are created in BuildConfigTab, before FormShow uses them. A test should check that the port list, the device line, remote start on show and the tooltips behave as before.